The report preview only ever appends pages as the renderer sends them. Sometimes the renderer lays a page out again, for instance when a record at the end of the report moves back onto an earlier page. The preview then ignores the redrawn page and keeps stale pages. The preview should replace the redrawn page in place, drop any pages beyond the new count, and keep the layout correct.

Today Czytaj_strony accepts a "strona k" line only when k is exactly one past the page count, and the widget offers nothing but dodaj and wyczysc. A page the renderer draws again is therefore skipped, and its image file is left in place. The renderer can also send "stron n" after re-laying the end, and the preview has no way to shrink. I want two header-level operations. zastap(k, bytes) takes k counted from 1. It returns false and changes nothing when the bytes fail the bmp8 header check or k is out of range. przytnij(n) keeps the first n pages and does nothing when n is negative or not below the current count.

Both operations must invalidate cached images in obrazy_ for the affected indices. Replacing a page may change its height, so every page after it has to be repositioned, and the widget must be resized. For that I am adding a private helper, uloz_od(k), which recomputes gora from k onward. Clearing and re-adding everything would also be correct, but it would redecode all pages on every replace. On the reader side, "stron " gets handled and any k from 1 to count+1 is accepted. A test should confirm that the pages streamed chunk by chunk, with their replacements, match the whole-file layout.